The bass synth's per-sample preamble and epilogue exist twice: once in the scalar `renderSample` and again in the batched `renderSampleInto`. The second copy covers smoother stepping, timing, detune, partial frequencies, gain, the magnetics-pulled increment targets, LFO advance, cycle counting and phase wrapping. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want a single shared definition of this per-sample work that both paths use. Output must stay exactly as it is now, and the batched path must lose no speed.

Right now `renderSampleInto` does all of its per-sample work inline once the partials are primed. It decides `update` from `cycleCounter >= updatePeriod` and reads `*rate`. It steps `freqSm`, `kickLevelSm` and `velSm`, refreshes the cached timing span and partial coefficients, and computes the vibrato-adjusted fundamental `fv`. It rebuilds the detune ratios and the partial frequencies and bark rates when their inputs change, and it derives `gain`. After the vector mask and product steps, it computes the magnetics-pulled `incTarget` array when an update is due. Finally it advances the LFO, resets or bumps `cycleCounter` from `phase[syncPartial]`, and wraps the phases. The scalar `renderSample` in the header carries essentially the same text. The duplication is the problem: two long hand-kept copies of the same logic.

My plan is to cut the shared work into three pieces with clear positions in the sample. `startSample` does everything before the partials are touched. It returns a small struct holding `update`, `r`, `o`, `g`, `h`, `lfo`, `fv` and `gain`, so later stages read the values already computed and never recompute them. `setIncrementTargets` holds the magnetics pull. `finishSample` holds the LFO step, the counter and the wrap. Each path keeps only what really differs between them: its masking, its summing and its phase advance.

The one real divergence inside the increment-target block is where the current target and amplitude come from. The batched path reads the `targetValue` and `ampValue` arrays. The scalar path reads `targetSm[k].value` and `ampSm[k].value`. I could pass pointers, but the scalar side has no contiguous arrays. A virtual hook or a flag would put a branch or an indirect call inside a per-partial loop. So I make `setIncrementTargets` a template over two accessor callables and pass capturing lambdas. Those inline away, and the batched loop keeps its shape. `startSample` is marked always-inline for the same reason.

Some ordering has to survive exactly. `lfo` must come from `lfoPhase` before `finishSample` advances it. `update` must be captured at the start, because `finishSample` resets `cycleCounter` on it. The smoothers must step once per sample, in `startSample`, so that `updateAmplitudes (st.gain, st.fv)` sees the same values as before. The `g == 0.0` case still gives a `dz` of 1000 in the pull loop, and a zero `cap` still means no pull. The kick bark caching stays in the batched path, and `lfoView` keeps its zero-LFO shortcut there. The scalar path keeps its own choices about both, since the two paths already differ in those details. Unprimed samples still go through `renderSampleThroughSmoothers` before any of this runs.

Outside the render body, the header needs the struct and the three declarations in the private section. It also needs the `VectorLanes.h` include, probably because the lane types are now referenced from the header. I also have to check that no other code path duplicates this block. `renderSampleThroughSmoothers` should get a look to see whether it could share the same pieces later.

The test I care about is bit-exact output. I will render a fixed sequence of notes, velocities, detune, LFO settings, magnetics and kick activity through both the scalar and batched paths. Each path's output must match, sample for sample, what that same path produced before the change. The sequence should cross several update boundaries and include samples with no kick (`h` of -1, `g` of 0). A benchmark of the batched path should confirm that the lambdas and the returned struct cost nothing measurable.